On a serial bus, a read fails at once with a wrong-slave error when a frame from another slave arrives first. Instead, the read should skip frames meant for other slaves and keep waiting for the requested slave until the response time-out ends. Then a stray frame on a shared line does not lose a good reply, and a slave that never answers shows up as a time-out. Over TCP, a reply with another unit id should still be accepted.

Right now readOnce calls modbus_receive_confirmation once. On RTU, libmodbus returns 0 when it reads a frame from another slave, and we turn that into EMBBADSLAVE. One stray or late frame therefore fails the read, even if the asked slave answers right after it. I want a loop that passes over such frames. A frame counts as foreign when the length is 0, or when the slave byte or the function (normal or exception) does not match the request. The loop stops when a matching frame arrives or the receive fails. The whole loop must stay within the one response time-out, so before each further receive I shorten the context's time-out to whatever is left of it, and I restore the original time-out afterwards. TCP keeps taking any unit id, because each read there uses its own connection.

In readFaults_data, the "other unit answers" rows on a bus now expect a time-out instead of EMBBADSLAVE. The asked slave never replies, so the read runs out the full wait. The line-level failures test also needs new expected codes for that case.